When a cell's exponent is large and its weight is built from a logarithm, that weight comes out wrong. The result should equal c+^M+ c-^M- 2.71828183^E, which is what other weights give. As written, the error grows with |ln c| and reaches about 4e-7 at c+ c- = 1e-314. That breaks agreement with the closed form.

Right now logWeight returns mp·lnPlus + mm·lnMinus + E. The lnPlus and lnMinus terms are natural logarithms of c+ and c-. E, however, is an exponent of the program's e, which is 2.71828183 and not e itself. The result is used as a power of that base, the same base as E and the shift. So the concentration terms are being read as powers of the wrong base. Each unit of ln c then misses by about 6e-10, and at c+ c- = 1e-314 the error is around 4e-7. I could store ln c in base 2.71828183 in Concentrations. But lnPlus and lnMinus are probably used elsewhere as natural logs, so I would rather leave them as they are. Instead I will divide their combination by a constant kLnE = ln(kE) inside logWeight, and leave E alone.

The test should use cells with E at 750 or more, so the log path is taken. It should also use ln c near -370 to -380 and a max_shift of 0. It should compare absValue to exp(mp·lnPlus + mm·lnMinus + E·ln 2.71828183), computed in long double, with a relative tolerance near 1e-13. I still need to check any other callers of logWeight, and the path that decides the shift, to make sure they expect the base-2.71828183 result.